The Huffman encoder's bit writer does more work than it needs to. After every code it drains its accumulator one byte at a time, and it splits each code into pieces in a general loop. Encoding large buffers is the hot path, so I want the encoder's inner loop faster while the output stays byte-for-byte identical, so existing streams and decoders are unaffected. Codes longer than 32 bits must keep working. A test should cover that case directly, because ordinary inputs never produce such codes.

In `HuffmanCoder::encode`, each symbol's code goes through a loop that takes at most 32 bits at a time. Each piece is masked out of `code.code`, shifted into the 64-bit `pending`, and then an inner loop emits a byte whenever `pending_bits` reaches 8. That means a branch and a store per output byte, plus the masking and splitting, for every symbol, even though almost every code fits in 32 bits in one step.

I plan to let bits build up until at least 32 are waiting and then write four bytes big-endian in one go. A small `put` lambda appends a piece and flushes one 32-bit word when `pending_bits` reaches 32. The invariant is that fewer than 32 bits wait between pieces. Since a piece is at most 32 bits, the total stays at or below 63, the shift never overflows the 64-bit accumulator, and one flush per piece is enough. A code of 32 bits or fewer goes in as a single piece. A longer code goes in as its high `length - 32` bits and then its low 32 bits, which assumes no code exceeds 64 bits. I drop the old mask, which relies on `code.code` having no bits set above its length; that needs a check in `assign_codes`. After the loop, the remaining whole bytes drain one at a time, and the existing zero-padded final byte is unchanged. Most significant bits still go first, so the bytes match the old writer exactly.

The 33-bit path is the risky one, and ordinary inputs never reach it. I'll add a test that builds Fibonacci frequencies over 34 symbols so the tree becomes a chain. I'll also rotate the rarest symbol from the front to index 39, behind runs of the others, so long codes land at varied accumulator offsets, and the test should check the round trip. The fuzzer's `memcmp` calls should probably be guarded for size zero.